Today, when a program under the harness calls INT 21h function 4Bh (EXEC), the call is only recorded and answered with success. The named child program never actually runs. We want an opt-in mode where EXEC loads the named program from the directory that stands for C:\, runs it, and then resumes the parent.

The child should run in the memory the parent lends it and be held to the same checks as any program. A missing child should fail the EXEC. The child's exit code should be recorded on the parent's EXEC call. This matters for testing programs whose behaviour depends on the children they launch.

Right now DosServices holds a reference to a single ProgramMemory, and the Session keeps its own reference to the same object. Every write, execute and buffer check is made against that one program's memory. Terminating via 00h, 4Ch or INT 20h always returns kExit, and EXEC just sets AX to 0. None of this can express a second program running inside the first one's block and then handing control back.

I will make DosServices own a stack of processes instead of borrowing one memory. Each entry carries its ProgramMemory, the parent's saved registers, the block the parent lent, and the index of the parent's 4Bh record. The constructor takes the program by value and seeds the stack. A public memory() accessor returns the top entry, so the Session asks dos_ for memory on each check rather than holding a stale reference; its own ProgramMemory member goes away. A private current() gives mutable access internally. Keeping the stack inside DosServices, rather than swapping memories in the Session, keeps process lifetime next to the EXEC and terminate logic that drives it.

All terminations route through one terminate(exit_code). With one process left it ends the run as before. Otherwise it pops the child, releases the lent block in the parent, stores child_exit on the recorded EXEC call, restores the parent's registers and clears carry. EXEC with a zero environment should read the caller's own PSP:2Ch, which matters once a child can itself be the caller.

Machine needs save_registers and restore_registers, and RunOptions and DosConfig gain run_children. A test should run EXEC.COM launching TAIL.COM, then check the child's output file, that child_exit is 0, and that the final call is the parent's 4Ch. Removing TAIL.COM should make the parent see EXEC fail.